The main window cannot open or save a scenario, and it cannot fit the chart to the current run. It also has no logarithmic y axis. Users want four things: File menu entries for opening a scenario and for saving a scenario under a new name, a View entry that fits the chart to the run, and a View toggle for a logarithmic y axis. Each should have a keyboard shortcut. Opening a scenario should take effect through a new run.

The main window test pins down two tables. One maps key presses to commands through the accelerator table. The other checks that menu items queue their command ids with a zero high word. Today the menu lists Print, printer setup, a separator, Save data as and Exit under File. Under View it has only "Compare with previous run" (116). The accelerator cases stop at Ctrl+K → 116. The new commands need entries in both tables. In the File menu, "Open scenario..." (119) and "Save scenario as..." (120) go right after the separator, ahead of "Save data as...". In the View menu, "Fit to run" (118) and "Logarithmic y axis" (117) come after compare.

For shortcuts I expect Ctrl+Shift+O → 119, Ctrl+Shift+S → 120, Ctrl+F → 118 and Ctrl+G → 117. A plain G with no modifier should produce nothing, so the table stays bound to its modifiers. The test also needs to check the Shift-combined modifiers, because none of the existing cases use them.

Opening a scenario needs an open dialog alongside the existing save one. I am generalising the dialog wrapper and honouring OFN_FILEMUSTEXIST, rather than writing a second copy of it. The log axis is just one more row in the view-options table, next to compare. Fit to run should be greyed out until a run exists, the same as save data.